The triangle integrals of densities built as sums of coercive-times-interaction terms are too costly and do not scale with the number of terms. All terms share one adaptive outer integration, so every term is evaluated at every term's points of interest. The list of those points also fills up after two terms, so later terms get no refinement at all. I want each term's triangle integral to be as accurate as now or better, including the log-normal's singular end and the error-function tails, in fewer and cheaper evaluations.

Today `terms_triangle` collects one `OuterFeature` list for the whole sum: each term's coercive peak plus the two crossings h = -lo and h = hi. It hands a `TermsIntegrand` to `outer_integral` with an absolute tolerance of half `kOuterTolerance` times the summed term masses. The integrand is a pointwise functor that loops over all N terms and calls `atan_difference` or `erf_difference` once per node. Two things follow. The adaptive scheme subdivides around every term's features, and each extra node pays for every term. And because the loop stops at `count + 3 <= kTermFeaturesMost` with that constant at 8, a third term's features are silently dropped, so its peak and crossings may go unresolved.

I will give each term its own mesh. A term now reports its own features through `features(sign, lo, hi, f)`, and `terms_triangle` just sums `term_triangle` over the terms. This keeps one term's cuts from costing another term anything, and it removes the truncation: the per-term cap only has to hold the largest single term, so 4 is enough. I am not keeping the adaptive `outer_integral`, because it asks for one point at a time. A graded rule fixed up front from the features lets all nodes go to a vectorised kernel at once, through `term_values` and the `AtanOverLorentz` and `ErfOverLogNormal` kernels in the outer-kernels module. The cost of that choice is that accuracy now rests on how the rule is graded, not on an error estimate. So the features have to carry an extent as well as a centre and scale. For the Lorentzian the extent is `HUGE_VAL`. For the log-normal it is bounded: about the mode out to 8.5 standard deviations of ln h, a second feature from the singular end at 0 up to the mode, and the crossings within 6.5 erf scales.

There are a few edge cases. In the mirror, sign below zero, the log-normal reports no features and its kernel returns at once. The graded rule must still give a valid rule for zero features, and the integral then comes out 0. The kernels add into their output, so the value array has to be zeroed before each term. The scratch space has to be 4 times the maximum node count, as `term_values` requires, and the static assert that a rule fits one kernel call guards the array sizes. The non-finite check and the a == b case stay first in `terms_triangle`, as now.

The scalar helpers `atan_difference` and `erf_difference` go away from this header, since their cancellation handling moves into the kernels: one arctangent of a quotient with a ±pi turn, and saturated or clamped erf. The Lorentz closed-piece code in the other model file also used `atan_difference` with `outer_integral`. It moves to the same graded rule and `AtanOverLorentz`, and it drops its include of this header. I still need to check whether anything else includes this header for those helpers or for `outer_integral`. `mass()` stays on both term types. Probably nothing here needs it any more, but I should look at its other callers before deciding.

The header comment has to point to the graded-rule module instead of the outer integral. The `features` comments should explain each cut so that the magic 8.5 and 6.5 stay traceable.

Tests should compare against a high-precision reference for single Lorentz and log-normal terms over both orientations. They should include wide triangles where the crossings and the peak are far apart, and narrow ones. They need a sum of three or more terms with distinct centres, to cover the case that used to lose features. They also need log-normal triangles near h = 0 and deep in the erf tails. They should pin that a == b gives 0, that non-finite bounds give NaN, that the log-normal mirror gives 0, and that swapping a and b negates the result.